The test helper that writes a lessons.json for catalogue tests glues its text together by hand. Any title, path or cache name holding a quote, a backslash or a control character comes out as broken JSON, so a test meant to check how the parser judges an odd string instead checks a malformed file. Tests now need stranger text, such as paths whose GBK bytes look like backslashes. The helper should always emit valid, properly escaped JSON. It must keep the exact layout the tests edit by text replacement: ", " between items and ": " after names.

Today `CatalogueJson` in the test support header builds the catalogue with string concatenation. It writes `"{\"title\": \"" + lesson.title + "\""` and the same for path and cache, with no escaping at all. That works only while every value is plain text. As soon as a test puts a `"` or `\` into a title or path, the output is no longer the catalogue the test meant. The test then fails or passes for the wrong reason. The companion helper, which writes signed catalogues, already builds its JSON with `nlohmann::ordered_json`, so this one should do the same.

I'll build the same structure with `ordered_json`: a top-level object with `format`, `serial` and `groups`, each group holding `title` and `lessons`, and each lesson holding `title`, `server`, `path`, `cache`, plus `size` and `sha256` only when `lesson.body` is set. `ordered_json` keeps member order as inserted, so the key order stays the same as before. The catch is layout. Tests such as the mirrors and "later" cases call `Replaced(SoundCatalogue(), "\"format\": 1", ...)`, so they depend on ": " after names and ", " between members. A compact `dump()` has no blanks, and an indented dump puts in newlines. Neither matches, and rewriting every test's search strings would be churn.

So I'll post-process the compact dump with a small `Spaced` function. It walks the characters, tracks whether it is inside a string, and handles backslash escapes so that an escaped quote does not end the string. It adds a blank after each `:` and `,` only outside strings. Colons and commas inside titles or paths therefore stay untouched, which is the point of escaping in the first place. I need `<nlohmann/json.hpp>` in this header. `size` becomes a JSON unsigned number from `body->size()`, which the parser's `UnsignedMember` accepts.

Tests should show that the sound catalogue still parses with its edits. They should also show that a rooster path holding 乗, whose second GBK byte is 0x5C, round-trips with its digest. A title containing a quote or backslash should come back intact once the parser has turned it to GBK.